Every GraphemeCursor on a thread shares one break iterator. If a second cursor is opened while the first is still alive, it quietly retargets the first, which then walks the wrong text. Misuse like this should fail loudly in debug builds instead of giving wrong boundaries.

GraphemeCursor's constructor takes the thread's shared icu::BreakIterator from threadIterator(). It opens a UText over the given string_view and calls setText on that shared iterator. The destructor resets the iterator to an empty UnicodeString and closes the UText. Nothing stops two cursors from being alive on the same thread. The second setText points the iterator at new text, so the first cursor keeps stepping through a buffer that isn't its own. When the second cursor is destroyed, it also detaches the iterator out from under the first.

I'll add a thread_local flag in an anonymous namespace. The constructor asserts it is clear and then sets it, and the destructor clears it after detaching. An assert matches the cost goal: the flag is still set and cleared in release builds, but only debug builds check it. A throwing check would add cost and change the API's contract. Giving each cursor its own iterator would remove the sharing that threadIterator exists for. Cursors on different threads stay independent because the flag is thread_local. A test, probably debug-only, should check that constructing, destroying and then constructing again on one thread works, and that nested construction asserts. I also need to look at whether GraphemeCursor is copyable or movable. A copy would run the destructor twice and clear the flag early.